Each kind of output file (summary TSV, tables, exported images, rows) is written by its own code. Each has its own temporary-file and cleanup handling and its own failure messages. All saved files should be written one consistent way and report failures the same way, so partial or broken files never replace good ones.

Today WriteSummaryTsvFile builds the summary text in memory and passes a lambda to WriteFileReplacing. That lambda gets a raw std::FILE* and calls fwrite and fflush. The table writer does its own temporary path and rename, and the image export uses QSaveFile. So the summary path is one of several separate write mechanisms. I'm moving all of them onto the shared output-file facility. For this function that means calling WriteWholeFile with a callback that takes an OutputFile& and writes the text through its Write. The failure text then comes from the common layer rather than from WriteFileReplacing.

The rest of the function stays as it is: the ostringstream, WriteSummaryTsv, and dropping the first character with substr(1). WriteFileReplacing may still have other callers in row_file, which I need to check before removing it. A test should check that the written file matches the in-memory text byte for byte. It should also check that a failed write leaves any existing file untouched and returns a message.